Scanner devices should hand each scanned page up as an image and leave storing it to the scanner, instead of writing page files themselves. The scan-completion tests still need to cover the case where a page's file is gone before sending, so nothing partial is uploaded.

In NothingIsSentWhenThePagesCannotAllGo, one branch has the fake device finish the scan while announcing a "Scan.jpeg" path that was never written. That relies on devices reporting file paths. Now devices emit didScanPage with an image and a dpi, and the scanner writes the page files itself, so a device can no longer announce a file that does not exist. The test has to reach the same state another way. The state is a scan that counted a page whose file has since vanished.

Handing finishScan an image and then deleting the written file looks fragile. The page is written after the scan reports it, and progress stays up until then, so the deletion would race the write. So I set c->readyToScan to true, which is what a written page would leave, and finish with no pages. The test should still expect exactly one alert and, after the pause, nothing sent. The header comment should also say that the fake devices' pages become real files rather than being written by the devices.